The alarm and options dialogs each enforce "only one open at a time" through their own process-wide record of the open dialog. The two copies of this rule have drifted apart: one form tracks itself in its constructor and destructor, the other in its opening function, and they decide "closed" differently. Because the state is global, tests and any second clock window share it.

The rule should belong to the clock window that opens the dialogs, and should behave the same way for both. The visible behaviour must not change:
- one dialog at a time, with a second request only bringing it forward;
- modality is fixed at first showing;
- a dialog that is closed but not yet deleted no longer counts as open.

Today `AlarmForm::Open` keeps a static `QPointer` behind `OpenForm()`. When no live form is found, it creates one, connects `finished` to `deleteLater` and runs `Form_Load`. It then sets modality from `DialogModalityFor(host.WindowState())` and calls `BringDialogForward`. `AlarmForm::Instance` filters that pointer through the private `unloaded_` flag. `OptionForm` does the same job differently. Its constructor writes itself into `TheInstance()`, and its destructor clears the pointer if it still matches. `ShowOptionForm` checks `IsUnloaded()` before reusing the form.

So the same policy lives in two places, written two ways. It is also process-global, which means each test has to rely on the previous dialog being closed and deleted before the next one runs. Neither form should know that it is a singleton. The window that offers the menu command is what wants one at a time.

I plan a small class template, `SingleDialog<T>`, under platform. It is built with a predicate saying whether a held dialog is still open. Its `Open` takes a factory and returns the current dialog when the predicate holds, and a freshly made one otherwise. Either way it then brings the dialog forward, since the forms' own functions will no longer do that.

Two simpler routes exist, and I reject both:
- Hoisting one form's static into a shared helper would keep the global state I want rid of.
- Putting the check into the destructor alone would miss the window between closing and the deferred delete. The alarm form's `unloaded_` check exists precisely to cover that window.

The predicate lets each form say "closed" its own way. `AlarmForm` gets a public `IsUnloaded()`, and `OptionForm` already has one. The forms keep only construction: `AlarmForm::Create` and `NewOptionForm`. These still wire up self-deletion, load the form and fix modality at creation. Because modality is only set on first creation, reopening while the form is live keeps it as it was. That means a form opened modeless while the clock was minimised stays modeless after the clock is restored.

The edge cases matter. After Cancel or OK, before `DeferredDelete` runs, the slot's `Current()` must already report null. Opening again at that point must yield a new, distinct dialog. The options test's `third != second` assertion pins this down. Once the old dialog is deleted, the slot must not reference it. Holding a `QPointer` probably handles that. An owner going away first still closes the dialog through `close()` and then deletes it while the music engine exists. That path goes through the form, not the slot, and its comment in the header needs rewording to match.

Beyond the forms, several things move:
- The clock window must own one slot per dialog and route its menu commands through them. I still need to check every caller of `AlarmForm::Open`, `Instance`, `ShowOptionForm` and `OptionForm::Instance`.
- The `OptionForm` constructor and destructor lose their bookkeeping.
- The window-state enum the hosts return now goes by `WindowStateIndex`, so `FakeHost::WindowState`, its field and every comparison against `Normal` move to that name.

In the tests, I build a slot with the same predicate the clock window uses. I wrap the factory in a local `Open` lambda so the existing assertions read unchanged. Those assertions cover:
- modal and visible beside a normal clock, parented to the owner;
- the same pointer on a second open;
- `Current()` null right after `Command1_Click`;
- the form gone after deferred deletes;
- non-modal when minimised, with that modality surviving a later open once the clock is normal again.